The rip benchmark states what the per-read checks cost next to a rip to MP3: the AccurateRip checksums as item (g) and ReplayGain as item (k). Rips now also compute the CRCs the CUETools database keeps. That is a CRC-32 over the read, a CRC over the window the database checks, and a disc CRC derived from them. Nothing measures what this costs. The benchmark should time those CRCs alone on the same ten minutes of audio, fed in the same chunks a rip uses. It should report them as a new item judged against the same "at most 1% of the rip's processor time" bar, so a regression is caught.

Right now the "agk" measurement builds one InterleavedRuns over five closures: the AccurateRip checksums alone, ReplayGain alone, a rip to MP3 with jitter correction on, libmp3lame directly, and a rip with jitter correction off. It then reports ratios of processor time against the rip. The small checks ride along in the same rounds because they take only milliseconds. The CTDB CRCs belong in exactly that group, so I add them as a sixth closure rather than a separate measure block with rounds of its own. I rename the block "agkr" and extend the enum with Ctdb at the end. The existing indices Checksums through RipOff keep their positions, which is required because the enum must mirror the order of the closure list.

For the work itself I write a helper beside checksumsAlone, called ctdbCrcsAlone, that does what a rip does for a one-track disc. It computes the track span from CtdbDiscOf with a single audio track starting at 0 and pcm.size()/2352 sectors. That gives me skipFirst and skipLast, counted in samples, so I multiply by 4 to get bytes. I build a TReadCrc whose Window runs from skipFirst*4 to bytes minus skipLast*4. Then I feed it in chunks of CdRipChunkSectors*2352, with the last chunk clamped by std::min, because chunking is part of what a rip pays for.

To make sure the window CRC and the disc CRC are both actually computed, I finish by combining. I call TReadCrc::Combine starting from 0, using the window CRC (falling back to 0 if empty) and the window's length in bytes. I XOR that with the whole-read Crc(). This probably does not match the database's exact disc-CRC formula, and it does not need to. It only has to cost the same kind of work and produce a value the compiler cannot discard. Folding the result into the existing checksums variable with ^= keeps it observable, just as checksumsAlone's result is.

There are edge cases to think about. If the track is shorter than the skips, the window would be empty or inverted. For ten minutes of audio that cannot happen, and value_or(0) covers the case where no window CRC comes back. The pcm size is a whole number of sectors because trackAudioBytes reads whole sectors, I believe. Still, the division truncates, so the window end is computed from the byte count rather than the sector count, which keeps it consistent with what gets fed. The casts to uint64_t keep the byte arithmetic from overflowing int.

The report line follows item (k): the Ctdb/Rip processor ratio, scaled to percent, with the bar "<= 1" and passing when the median is at or below 1. I also update the comment above the block so it names (r) along with (g) and (k). Two new includes are needed, disc/ReadCrc.h and lookup/CtdbDb.h, for TReadCrc and CtdbDiscOf/TCtdbTrackSpan. Any document that lists the benchmark's items may need (r) added, and that still needs a look.

What the benchmark pins down is the cost bound: the CRCs over a ten-minute track, chunked as a rip chunks them, stay within one percent of that rip's processor time. The correctness of the CRC values belongs to the unit tests for TReadCrc and the CTDB disc layout, not here.